Several lines in the platform text drawing code, and in the files around it, run past the project's line length limit. The worst are the box set-up and the DrawOnContext call in DrawPlatformText. These lines are hard to read side by side and in review. They should be wrapped to fit the limit, and behaviour must stay exactly as it is.

DrawPlatformText builds the RAST_Rect box in one long line. It clamps x and y to zero and x + w and y + h to the bitmap's Width() and Height(). Later it calls DrawOnContext with the surface's HDC, the text, the length, r and format, also in one long line. Both lines run past the width the rest of the code keeps to. This is only a formatting problem, so the fix is purely about layout. Nothing in the clamping or the clip logic changes.

I break the brace initialiser after its third member and align the fourth under the first. I put the DrawOnContext call on a continuation line after the assignment, since wrapping the argument list would split it oddly. The same wrapping goes into the matching files: the tests, the WIN32 and FreeType back ends, the cached-font walker, and the header. There, one-line function bodies also get opened up. No test should change. The existing ones should pass unchanged, which shows the behaviour is unchanged.